The rise/set reference table test also asserts that the case latitudes span exactly -65 to 72 degrees. That pins a detail of how the reference was generated rather than anything the program does. The test should check only the table's size and the threshold altitudes per case.

TableSpreadAndThresholds currently does three things. It asserts the table holds 14×18×11 cases. For every case it checks that ThresholdAltitude(base, kSea) matches the reference h0 to within 1e-6, where base is civil twilight, nautical twilight or BaseThreshold for the kind. It also tracks the minimum and maximum case latitude and expects them to be exactly -65 and 72. That last check holds no behaviour of ours: it restates the generator's latitude grid. The count assertion already catches a truncated or malformed table, and the per-case altitude check is what ties the reference to our thresholds.

So I drop the lo/hi tracking and the exact-equality expectation, and keep the size and threshold checks unchanged. I rename the test to TableSizeAndThresholds so the name matches what it checks. I don't pin a latitude range any other way. The other tests in this fixture that actually compute rise and set times still exercise the whole table.